Network B's page-tail ad never appears on reading pages. The slot is built as a plain hidden view with an icon and two labels, and layout only queries the online switch without doing anything. Readers should see the tail ad wherever the page has room for it.

Right now the reading view's header keeps nativeAdView_ as a generic ui::View. setBaiduBannerView builds it by hand: an image, two labels, a tinted background and rounded corners, and it starts hidden. layoutSubviews just evaluates bTailAdView() and throws the result away, so the slot stays hidden forever. The tail-ad logic already exists in XRReaderAds. makeTailAdView returns a BDNativeAdView sized to the page width, and showTailAd takes a BDNativeAdView reference and checks the gates before filling the view. I could keep the hand-built view and cast or wrap it, but that duplicates the layout and makes the shared helper pointless. So I'm changing the member and its accessor to std::shared_ptr<BDNativeAdView> and including Ads/BDNativeAdView.h.

In the implementation I'll call makeTailAdView(bounds().width()). In layout I'll pass *nativeAdView_, the page size, customTextView_->bCanShowTailAd() and the turn mode. showTailAd now takes a bool pageHasRoom instead of free points. When the gates fail or there is no ad, the view keeps its current state. Callers of nativeAdView() should still compile, because BDNativeAdView is a view, but they still need a look. A test should pin down that the slot stays hidden when there's no room, when the turn mode is 0, or when no ad is returned, and gets a frame when all of these allow it.